The mapping from an EXIF orientation (1 to 8) to the Qt transformation that stands a picture upright lives in two places today. The PNG/WebP reading code has a switch for it, and the TIFF measuring code has its own table indexed by a clamped orientation. The two can drift apart, so the same orientation could end up turned differently depending on the file format. I want one shared definition that both paths use, so every format turns a given orientation the same way.

Right now the reader file has a local `transformationOf(int)` switch that maps 2 through 8 to Qt's Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90 and Rotate270. Anything else maps to None. `exifTransformation` calls it for "png" and "webp" orientations. `measureTiff` does the same job differently. It builds a constexpr `kTurns` array, clamps `samples->orientation` to the range 1 to 8 with `std::clamp`, and indexes into the array. So two encodings of one rule sit in two files.

I'll put a single `uprightTransformation(int)` in the orientation helpers, next to `shownTurn`. Its header needs `<QImageIOHandler>`. I'm choosing a switch with a None default over the TIFF table. That table needs the clamp to stay in bounds, and the clamp quietly changes behaviour: an orientation of 9 or above becomes 8, which means Rotate270. The switch instead sends every value outside 2 to 8 to None. For TIFF this is a small behaviour change, but it is the saner choice, because an out-of-range value should not turn the picture. The header comment should state the convention (mirror first, then a quarter turn clockwise) and the None fallback.

The reader file needs the new include, and I'll also move the misplaced `jpeg_decode.h` include into sorted order. The TIFF file needs the include too and drops the array and the clamp. I should check whether `<algorithm>` is still used there. A test should pin each orientation from 1 to 8 to its expected transformation, and check that 0, negative values and 9 give None. It should also run a TIFF with an out-of-range orientation through `measureTiff`.